The CPU benchmark for OGG playback with the spectrum view prints a per-thread breakdown that does not account for the total. Threads that appear only at the end are charged their whole lifetime. Threads that did no work still get a line. Nothing explains the gap between the listed threads and the process total. I want a breakdown that adds up, with the unexplained remainder shown, and a longer test clip so the measurement is steadier.

Right now the loop over `threadsEnd` works out each thread's usage as its end time minus its start time. When a thread is missing from `threadsStart` it uses 0.0 as the baseline. That means a thread created during playback, or one the first sample missed, is charged its full CPU time, which may include work from before the measured window. Every thread is also printed even when its delta is zero or negative, which is just noise. The process total `cpu` comes from `ProcessCpu()`, so the sum of the per-thread lines drifts away from it and no line shows the difference.

I'll skip any thread without a start sample and any thread whose delta is not positive. I'll add up the deltas I do print in `listed`, then print one extra line giving `cpu - listed` as a share of `wall`. That line is labelled as sound-server client threads plus anything not sampled, which is probably where the rest comes from. I prefer this to guessing a start value for the skipped threads because it keeps every number measured. I'm also making the sox clip 20 seconds instead of 12 so short-lived threads and startup costs weigh less. One thing to watch: the remainder can come out slightly negative because the samples are not taken at exactly the same moment.